Member fields across the shader writer classes have bare names like fragmentStream, property and expressionList. In method bodies these read like locals or parameters. The members should follow one visible naming convention so writer code is easier to read and maintain, and the generated shader text should stay exactly the same.

Right now ShaderWriterHLSL10::WriteFragmentOutParameters writes the FS_Output struct to fragmentStream. It checks property->writeWorldPositionNormal to decide whether to add the second SV_Target1 colour. The HLSL, GLSL and family writers do the same with fragmentStream, vertexStream, property, expressionList and texcoordCounter. Nothing marks these names as members. That gets confusing in long writer methods that also use locals such as p or output strings. I am renaming the members in the base declaration to m_ prefixed forms such as m_FragmentStream and m_Property. This is a pure rename. Adding this-> everywhere would be noisier and easy to forget.

Every derived writer has to be updated in the same change, or the build breaks. The header may hold other pending edits, such as the ShadowSuffixes signature, and those still need checking separately. For this file, only the identifiers change. The struct text, the semantics and the condition stay the same. A test should compare the generated HLSL10 fragment source byte for byte before and after, with writeWorldPositionNormal both on and off.